Two hook processes can scan tags for the same endpoint at the same moment. They race on the shared digest state and can overwrite or duplicate each other's work. Scans for one endpoint should run one at a time across processes. A hook that cannot get its turn in time should back off, and it should not wait forever.

ProductionHost today has no way to make a tag scan exclusive. Nothing stops two hook invocations from touching the same endpoint's digest state at the same time. I want a lock call and an unlock call keyed by endpoint id. The lock call takes a platform::FileLock on a file under core::state_root(home_dir()), at the path from core::digest_lock_rel(endpoint_id). It waits up to options_.scan_lock_wait. If the lock is not acquired it returns false, and the caller can skip the scan instead of hanging.

I hold the lock in a scan_locks_ map on the host. A repeated lock call for an endpoint already held returns true and does not try to take a second lock, which could block against itself. Unlock just erases the map entry, so releasing probably relies on FileLock's destructor. That needs a check. The header still needs the map member, the scan_lock_wait option and the declarations. The scan code needs to call lock and unlock. Tests should cover these cases: a second process times out and gets false, a re-entrant lock succeeds, and the lock can be taken again after unlock.